When a user selects a word in a text and looks it up, the selection often carries punctuation with it, such as "houses," or "(casa)" or «l'eau». Today the lookup is sent with those marks attached, so it usually finds nothing. Lookups should drop quotes, brackets and sentence punctuation around a word. Apostrophes and hyphens inside a word should stay, and so should marks that belong to a word, as in C++.

Separately, a user without a network who hits a connection error gets no way forward. Every installed offline dictionary for the lookup's source language should be offered, and the message should say the network could not be reached.

Right now `LookupSession::Search()` only checks that the trimmed word is not empty and then looks up `m_word` as given. A word copied from running text keeps its trailing comma, its surrounding quotes or its Spanish inverted question mark. Both the offline dictionary and the form lookup are then asked for "casas," rather than "casas". The word box and the history show that string too. I want one pure helper that takes the UTF-8 word and strips marks from both ends only. `Search()` then replaces `m_word` with its result, so the dictionary request, the word box and the history all agree.

The set of marks needs care. Stripping every non-letter would break "C++", and trimming inner characters would break "rock'n'roll" or "well-known". So I strip a fixed list of characters, and only from the ends. The list covers ASCII sentence punctuation, quotes, brackets, `*`, `_`, `-`, the guillemets, the inverted ¡ and ¿, en and em dashes, the curly single and double quotes, the ellipsis, and blanks. '+', '#' and '&' stay out of it, so C++, C# and AT&T survive. I work on code points decoded with `cp1252::decodeUtf8`, because « and “ are multi-byte. Then I re-encode the kept range.

Two edge cases need explicit rules. If the word is nothing but marks, such as "?" or "...", stripping leaves it empty. In that case I return the input unchanged, because the user may mean the mark itself. The second case is blanks: a web dictionary is asked the word box text as it is, so a word that is only padded with spaces must keep its spaces. To handle that, I compare the stripped result with `Trimmed(wordUtf8)` and return the original when they match. Only real marks change what is sent, so " casa " stays " casa ", while " houses, " becomes "houses".

The connection error case is the other need. After `OnConnectionError`, the alternatives should list every installed offline dictionary whose key starts with the lookup's source language. The pair's own dictionary comes first, and each entry is a "Look it up in" line. The definition keeps the "Connection error: '...'" text and adds a new string, loaded as `OfflineOffered` from string 634, saying the network could not be reached. This applies both to web dictionaries and to a DICT server that is down.

An offered dictionary may belong to another pair. In the test, the lookup is Spanish–Spanish but FreeDict is Spanish–English. So when `FollowLink` parses an offline lookup address, it must first select the pair that holds that key, unless the current pair already does. I add a `selectPairOf` helper for this, and after that the existing search through `m_selection.Dictionaries()` finds the key.

Tests should cover the stripping table: a trailing comma, brackets, «», curly quotes, ¿…?, hyphens and apostrophes inside a word, 'hood', C++, "?", blanks alone, and blanks combined with a comma. They should also run through the session, checking that the offline source receives "ESEN2:casas" and that the word box and history show "casas". For the network case, I check two dictionaries: the web one and the dict:// server one. Local Spanish should come first and FreeDict should be offered. Uninstalled dictionaries and other source languages should be excluded. The message wording should be right, and following the second offer should switch the current dictionary to ESEN1, the pair to ESEN, and start "ESEN1:casa". The CLI test expectations for Duden output and a closed port probably need adjusting to match.